The mesh programs, tumbleshow and bumpshellshell, run meshes against meshes, but nothing checks where their contacts lie. A contact between two meshes could sit well away from either surface, and the bodies would be pushed from a point that touches neither. The tests for these programs should run each one from the start and fail if any mesh–mesh contact lies farther than the touch distance from the nearest triangle of either mesh. They should also fail if the run produces no mesh–mesh contact at all, since then the check shows nothing.

At present the mesh program tests build each program headlessly and check things like models staying hidden. No test looks at the contacts the simulator produces when one mesh meets another. The sim-level mesh pair tests are gaining a check over whole scenes (tumbling, stacking, piles, grids on grids) that every contact between two meshes lies within the touch distance of both. The programs people actually watch should be held to the same standard. Their geometry and step sizes differ from the synthetic scenes, so a contact placed off both surfaces could appear only there.

I'll add a template, `expectContactsWhereMeshesTouch<Program>`, that calls `forgetMeshes()`, builds a `HeadlessMeshProgram` and steps it for a given count. Before each `simulate` call it runs `findContacts()` itself, so the contacts are the ones the step will find from the bodies as they stand. It then takes the worst distance with `farthestMeshContact` from the shared support header, which is why the `TouchDistance.h` and `TriangleContacts.h` includes go in, along with `<algorithm>` for `std::max`. Reusing that helper keeps "near as the nearest triangle of each mesh" defined in one place instead of a second copy here. I check the maximum over the whole run and don't stop at the first failure, so the failing value shows how far off the worst contact is.

For edge cases, the count must be positive, or a program where meshes never meet would pass vacuously. The expectation is ≤ `TOUCH_DISTANCE`, so a contact exactly at the limit passes. Calling `findContacts` outside the step should not change the simulation's outcome, though that is worth confirming. tumbleshow runs 720 steps and bumpshellshell 360, which the comment intends as six simulated seconds each. `SCOPED_TRACE` labels which program failed.